On big sprite sheets with tens of thousands of boxes, drawing the box outlines and putting back the pixels beneath them is slower than it should be. Restoring even a small piece costs, for every row, a pass over every box near that row, however few outline pixels the piece holds. The code also guesses the sheet's background from its top-left pixel, which is fragile. Painting and restoring should cost in proportion to the outline pixels they touch. Restored pixels must match the original sheet exactly, with no background guess, and the per-row index must stay sized to what it holds.

Today UnderOutlines keeps three things: a copy of the boxes, an index that splits rows into bands of bandRows rows and lists each box in every band it reaches, and a per-row list of (column, pixel) pairs in x_ and under_. That list holds only pixels that differ from common_, which is taken from the top-left pixel. Both paintRow and restore go through eachBoxOnRow, which walks every box in the row's band and skips those not on the row. restore first fills every outlined pixel in the rect with common_ and then overwrites the kept exceptions, found with lower_bound.

The cost is in that walk. A tall box sits in many bands, and a row checks every box in its band even when few of them touch it. That happens on every paintRow and on every row of every restore, however small the rect. The list of kept pixels already says which columns of a row carry an outline, minus the background ones. If I keep every outlined pixel, it says so completely. Then the boxes, the bands, common_ and eachBoxOnRow can all go. paintRow writes the outline colour at each stored column, and restore writes back the stored pixel for each column between lower_bound of rect.left() and rect.right(). Both then scale with the outline pixels touched, and nothing rests on the top-left pixel being background. The price is memory: one entry per outlined pixel rather than per unusual one. I keep that tight by counting first and reserving exactly, instead of growing and calling shrink_to_fit. I could keep the band index and speed up the per-box work, but the band walk itself is the cost I want gone.

To build the list without a per-row vector of pairs, I turn each box into spans on rows. Its top and bottom rows are each one span from minX to maxX, and each row strictly between gets a one-pixel span at minX and another at maxX. I bucket these by row with a counting pass and a prefix sum, sort each row's spans by their left end, and then walk them while keeping the last column already taken. That dedups where outlines of overlapping boxes cross and keeps columns ascending, which lower_bound in restore relies on. A first walk counts the pixels so x_ and under_ can be reserved exactly, and a second walk fills them and sets rowStart_.

The edge cases are degenerate boxes. When minY equals maxY I must not add the top span twice, and when minX equals maxX I must not add the side pixel twice. The walk's max against done would hide such duplicates anyway, but it is cleaner not to make them. paintRow and restore must guard y against rowStart_'s size. Comparing size_t(y) + 1 with rowStart_.size() also turns away every negative y but -1, because the cast wraps it, while -1 wraps to 0 after the + 1 and gets through. restore still starts at max(0, rect.top()). With no boxes, rowStart_ is still sized height plus one and all zeros, so both functions do nothing.

The header loses height_, common_, boxes_, bandStart_, bandBoxes_ and the eachBoxOnRow declaration. Its comment on rowStart_ becomes the plain statement of what a row holds. paint probably goes through paintRow and needs no change, but it is worth a look, as are any callers that relied on boxes outside the sheet being harmless. The new code indexes rows by box coordinates directly, so boxes must lie within the sheet.

A test should paint the outlines on a sheet, then restore both the whole sheet and several small rects, some partly off the edges, and check the result equals the original pixel for pixel. The boxes should overlap, and some should be one pixel wide or one row tall. The top-left pixel should belong to a sprite, not the background. A direct check that each row's columns ascend with no repeats would pin the dedup as well.